In the rip panel, arrow keys that nudge the selected corner sometimes drop input and sometimes undo the wrong amount. A quick tap that starts and ends between two frames moves nothing. Several taps between two slow frames count as one. Shift is read once per frame, not per press. Holding a key can fold into an old undo step: one from another key, another corner, or an earlier press. One Ctrl+Z then takes back more than it should. Every press should move the corner once, with its own Shift. A held key should join only the undo step its own press began.

Right now `nudgeCorner` builds a `RipArrowKeys` for each frame from ImGui. `pressed` comes from `IsKeyPressed(index, true)` and `held` from `KeysDownDuration > 0`, with a single `shift` for the whole frame. `nudgeByArrows` then walks left, right, up and down and steps each pressed arrow once. `nudge` pushes an undo snapshot unless the burst is open and the step is either `held` or comes within `RipLimits::nudgeStepSeconds` of `lastNudgeTime`. A held step joins whatever burst is open, with no check of which key or corner opened it.

That gives two separate faults. The first is lost input. ImGui only samples key state once per frame, so a press and release between frames never shows up, and five taps in one slow frame look like one. Shift at sampling time may not match Shift when the key went down. The second fault is over-joining. A repeat with `held` true skips the time check entirely. So a hold that continues onto another corner, a different arrow first seen already held, or the same key released and pressed again during a drag all get merged into the previous step. I'd like to get rid of the per-frame key struct and feed `nudge` a list of steps instead. Each step carries its arrow, its own shift, whether it is a repeat, and the window's press count for that key.

Presses should come from the window's key event queue, in arrival order and each with its own Shift flag. Repeats should come from the UI, using the Shift of the current moment. I'll write a pure `arrowSteps(presses, keys, shift)` so the merging logic can be tested without ImGui. It stamps each press with the key's current `pressCount` and drops a key's repeat on any frame where that key was also pressed. A key that was released and pressed again during one frame is then only the press. The UI side hands in each arrow's code, `Input::keyPressCount`, and a `repeats` flag. I still need to check that the input layer actually exposes `framePresses` and `keyPressCount`.

The burst state grows from a bare double into a `RipNudgeBurst`: last nudge time, the corner it belongs to, and for each arrow the press count whose hold may still join. A repeat joins only if it is on the same corner and its press count matches the recorded one. A burst that was never opened holds nothing. A press joins, as before, when the burst is open and the press falls within 0.7 s. When the corner changes, the recorded presses are cleared. Tying repeats to press counts, rather than a shorter time window, keeps a hold that spans slow frames as one step, and the time rule could never tell keys apart anyway. A key already down before any nudge first shows up as a repeat with an unseen count. It starts its own step, and its later repeats join that step.

The `RipPanel` field changes from `lastNudgeTime` to `nudgeBurst`. Whatever code resets it on undo and redo probably needs to write to `nudgeBurst.lastNudgeTime` now, and the test expects exactly that after a redo. Calls to `nudge` now pass a `RipArrowStep` instead of an axis and a delta.

The tests should port the existing cases to the new signatures. One table should cover joining: press then hold; a long pause inside a hold; a hold carried onto another corner; another key held on another corner; another key first seen held on the same corner; a re-press with a new count; a key down before nudging; and two keys held together. Each case checks the undo count and the corners after one undo. A second table should cover `arrowSteps`: five taps, per-press Shift and ordering, a repeat using the current Shift, a press replacing a repeat, and non-arrow keys being ignored. A final test should run taps between slow frames through the whole path. I'll add a `PrintTo` for `RipCorner` so failed comparisons print coordinates as numbers rather than raw bytes.